The streaming point reader and the in-memory chunk path each define the point-record grammar on their own: which bytes count as blanks, the 64-character token limit, where Ctrl-Z ends the data, and where a line ends. The two copies can drift apart, so a file could be read one way when it fits in a chunk and another way when it is streamed. The reader should read tokens and skip lines by the same shared rules the chunk path uses, with no change in what it accepts. Any leftover helper that nothing calls should go.

Today `PointReader::ReadToken` skips blanks with its own loop: bytes with code 32 or below, stopping at a Ctrl-Z. It then copies token bytes one at a time into `TNumberToken` until it meets a blank or reaches `TNumberToken::kMaxLength`, which is 64. `SkipRestOfLine` searches the whole buffer with memchr for a Ctrl-Z, then searches for an LF before it, and consumes up to and including that LF. `record_text.h` already has `IsBlank`, `kMaxTokenLength` (also 64) and its own `kCtrlZ`. The same grammar therefore exists twice. `BufferedLineLength` also seems to have no callers left, though I still need to confirm that across the project before removing it.

My plan is to put the small scanning pieces in `record_text.h` next to `IsBlank`: one that skips blanks but stops at a Ctrl-Z, one that finds a token's end within a given room, and one that finds the first LF or Ctrl-Z. The reader will call these, and the chunk path can adopt them too. `TNumberToken` will size its text by `kMaxTokenLength` rather than its own constant. `kCtrlZ` will come from `io::kCtrlZ` in the buffered reader instead of a second definition. The reader header will include `record_text.h`, so the .cpp no longer needs to. I could have left the reader's loops alone and only shared the constants, but then a blank or line-end rule could still diverge. Sharing the scans removes that risk.

I need to check that the behaviour holds at the edges. The token scan limits itself to `kMaxTokenLength - token.length` bytes, so a token that crosses a refill still stops at exactly 64 bytes, and each buffered piece of it is copied with a single memcpy. Ctrl-Z has code 26, so it counts as a blank and ends a token. The line-end helper searches for the LF first and then for a Ctrl-Z before it. That gives the same first-of-the-two result as the old search order. When the Ctrl-Z comes first, I consume up to it but not past it and loop; `Fill()` stops at a Ctrl-Z, so the loop ends there as before. When the LF comes first, I consume it too and return.

Tests should pin down several cases. Tokens of exactly 64 and 65 bytes must be cut at 64, including when they straddle a buffer refill. A Ctrl-Z inside a run of blanks must produce an empty token and leave the Ctrl-Z unread. In `SkipRestOfLine`, a Ctrl-Z before the LF must stop the skip, while an LF before a later Ctrl-Z must consume only through the LF. Control bytes such as tab and CR inside blanks should still be skipped.